The spiral constructor in the host's shape suite treats its decay argument as a plain factor on each arc's radius, while callers such as dialogs supply it as a percentage. A spiral of ordinary dialog sizes (20 quarter turns, a first radius of about 70 points, decay 100) then grows a hundredfold per arc and leaves the page. Decay should mean the percentage of the previous arc's radius: 100 keeps it, 200 doubles it, 25 quarters it. While we are here, the start point and clockwise winding of every closed shape constructor, and of their reversed forms, should be pinned by tests.

Right now SpiralSegments takes a Real decay and multiplies each later arc's radius by it directly. The header comment says so: each arc's radius is the previous one "times decay". The existing spiral test is written against that reading. It passes 0.5 to get arcs that halve, and 1 to keep the radius for the single clockwise arc. A caller that hands in a percentage, which is what a dialog field offering values like 100 naturally produces, gets a factor of 100 instead. With 20 quarter turns that is absurd geometry. The API contract and its users disagree about the unit.

I could fix this at each caller by dividing by 100 before the call. But the host entry point NewSpiralShape is what plugins call, and probably they all pass the percentage a user typed. Putting the conversion in one place inside SpiralSegments covers all of them, and the parameter then means what its users already think it means. So I'm renaming the parameter to decayPercent, computing the factor as decayPercent / 100 in double at the top, and leaving the arc construction alone. The header comment gets the new meaning ("100 keeps the radius"). It also gets a note that a spiral is open and always runs from `start`, so unlike the closed shapes it has no reversed form. The last argument only picks anticlockwise or clockwise.

The existing test, SpiralArcsShrinkByDecay, changes its inputs from 0.5 to 50 and from 1 to 100. Its expected anchors and controls stay the same, which is a good check that the conversion is the only thing that moved. A new test pins the percentage semantics directly. It starts at (0, -8) around the origin, turns clockwise for four quarter turns, and checks each arc's chord length. A quarter arc of radius r has a chord of r·√2. At 100 the radii are 8, 8, 8, 8, at 200 they are 8, 16, 32, 64, and at 25 they are 8, 2, 0.5, 0.125. At 100 the anchors should fall on the first circle at (-8, 0), (0, 8) and back at (0, -8).

The dialog-scale case matters most. The test uses centre (50, 50), start at the origin, 20 quarter turns and decay 100, and checks the bounds stay at 50 ± 50√2 on every side. Top is 50 + radius because y grows upwards. Quarter-circle Béziers overshoot the true circle very slightly, so the bounds tolerance is 2e-2 rather than the tighter 1e-3 used for the chords.

I also want to pin the closed constructors, since the spiral's "no reversed form" note only makes sense against them. The test covers NewRectanglePath, NewRectangleShape, NewRoundedRectangleShape, both circle variants, NewPolygonShape and NewStarShape. For each, it checks the documented first anchor and segment count, and a negative shoelace area for the plain form, which means clockwise with y up. It checks a positive, equal-magnitude area for the reversed form. It also checks that the reversed form is the plain one walked backwards: segment i of plain matches segment n-1-i of reversed, with in and out controls swapped. I'll write a small SignedArea helper over the anchors. Anchors alone are enough for the sign here, because each of these outlines is convex or star-shaped around its centre. A std::function table keeps the seven cases compact, hence the extra include.

Other spiral callers, such as filters that build spirals through the suite, probably need a look to make sure none already divides by 100 itself. If one does, it would now shrink spirals a hundredfold.